Polling the journal for changes gets slower as the sends table grows, even when nothing or almost nothing has happened since the last poll. Fetching the rows added after a known id should cost roughly the number of new rows, not the size of the whole table. Callers poll often, so this cost adds up. The rows must still come back in the same order as the normal list: newest started first, then by id descending.

ChangesSince asks Rows for the rows with "id > ?11". It adds the shared kListOrder, "ORDER BY started DESC, id DESC", and a LIMIT. Because that ORDER BY starts with started, SQLite probably prefers the index on started. Walking that index in order saves a sort step and lets the LIMIT end the scan early. Then it tests "id > ?" against each entry. When a send has added only one new row, that row may sit anywhere in started order, so the scan can cover the whole index to find it. The cheap plan is the other one: take the id range by rowid or primary key, which holds only the new rows, and sort those few.

I don't want to change kListOrder itself, because the main list and its paging rely on the started index being usable. So I'll give Rows an optional order argument that defaults to kListOrder, and pass a separate kListOrderOfIds from ChangesSince only. That constant is the same order with a unary "+" on started. The "+" keeps the sort result the same but stops SQLite from using the index to satisfy it, so the planner picks the id range. Other callers of Rows keep their current SQL through the default. A test should check that the added rows come back in exactly list order, including ties on started broken by id, and that the limit still applies. If possible it should also check that EXPLAIN QUERY PLAN for this statement uses the id range and a temp B-tree sort rather than the started index.